The front-office host program always prepares a new till folder as the demo store's first till. It also takes its screenshot of the table map as soon as the map first appears. We now want to run several tills of the demo store side by side, each in its own folder, and see that a change made at one till shows up on the map of another. For that, the program must let me choose which demo till a fresh folder is prepared for. A till number the demo store does not have must be refused before anything is written. I also need a way to delay the screenshot by a given number of milliseconds after the map appears, so that updates from other tills have time to arrive. A delay that is not a whole number of zero or more must be rejected with a clear message and exit code 2, again before the folder is touched.

Today `agendaFoto` runs a 100 ms timer. On each tick it dismisses any visible message box and looks for a visible `frmGerMesa` whose `mapaPronto` property is true. As soon as it finds one, it stops the timer, grabs the widget to PNG and closes it. `main` calls `tmk::prepareDemoTill(tillFolder, now)` with no way to say which till the folder belongs to, so every prepared folder is the same till. Neither the demonstration of tills seeing each other's changes nor a screenshot that captures it is possible yet. The dialect work on change notices suggests the map can now follow other tills, but the screenshot has to wait for that.

For the delay, I keep the timer loop and add a shared `QElapsedTimer`, captured by the lambda as a `shared_ptr`. It starts on the first tick where the map is ready. While less than `atrasoMs` has elapsed, the tick simply returns, so the map keeps running and refreshing in the meantime. Waiting only from the moment the map is ready, rather than from program start, gives the number a stable meaning: milliseconds after the map appears. With the default of 0 the comparison `elapsed() < 0` is never true, so the picture is taken on the same tick as before. I leave message-box dismissal ahead of the readiness check, so boxes that pop up during the wait still get written out and closed. One detail: once the clock has started, a tick where the map is briefly not ready just continues and does not reset the clock. I accept that.

I parse the delay with `toInt(&ok)` and reject anything that fails or is negative. That covers "-1", "abc", "1.5" and the empty string, with the message "Espera inválida em --screenshot-delay" and exit code 2. The option is `screenshot-delay`, defaulting to "0". The till number goes in a `caixa` option that defaults to "001" and is trimmed before use. Both checks must come before `avisoDoServidor` and `prepareDemoTill`, so a bad value leaves the folder empty. For the till, I call `tmk::checkDemoTill` up front and print the `AppError` message with exit code 2. `prepareDemoTill` itself also calls `checkDemoTill` and now takes the till number as a third argument, so other callers are protected too. The early call is there so the refusal happens before the server-wait notice and any preparation.

In the preparation code, `prepare` passes the till number down. On first preparation it reads the till's cash opening from the database and hands both to `writeDemoTillFiles`. That function's signature changes, and its other callers probably need a look. `checkDemoTill` has to be declared where `main` can reach it, alongside `prepareDemoTill`. I should also confirm that it reports an unknown till with a message like "O caixa \"007\" não existe na loja de demonstração".

One thing I can't settle here is whether `checkDemoTill` needs the database. If it does, calling it before preparation might touch or create a file. It should validate the number without writing anything, and the test will catch it if it doesn't.

Tests should pin down two refusals. First, `--caixa 007` together with `--screenshot` must exit with 2, name the missing till, and leave the till directory empty. Second, each invalid delay value must exit with 2, print the delay message, and leave the directory empty. A positive delay that still produces a PNG would be worth covering too, but its timing makes it slower, so the refusal tests come first.